The parallel work items that reslice CT sections, build panoramas, resample DICOM volumes, fill mesh blocks, deflate streams and encode slices run on pool threads. Nothing on those threads announces itself at the start of an item. We want every such worker to register at item start, so that per-thread state or diagnostics for it are set up consistently in all of these places.

In this file, SampleSections splits the work into count × bands items, where bands is the row count divided by SectionRowsPerItem and rounded up. It hands them to QlmParallelFor::Run, whose lambda derives the section index and first row from the item number and does the work straight away. Nothing tells a probe that a worker has picked up an item. The same gap exists in the panoramic thin build, the DICOM resampler, mesh fill, stream deflate and the slice-order encoder.

I am putting a call to QlmWorkerProbe::Begin() as the first statement of each work lambda, except in RunInSliceOrder, where it follows an early-return check. Another option is to hook it inside QlmParallelFor::Run itself. But RunInSliceOrder uses its own threads, and the serial fallback paths in mesh fill and deflate run on the caller's thread. Explicit calls at each site keep the serial paths out. Where Run receives a named callable, such as fill or deflatePiece, I wrap it in a lambda that calls Begin() before it. Begin() runs once per item, not once per thread, so it probably has to be cheap and idempotent. I still need to check that. A test should run SampleSections with several sections and bands, confirm that Begin fires on each item, and confirm that the sampled output is unchanged.